Backup and restore assume that the local database and its backups live beside the program. That works from a build folder, but not once the program is installed under /usr/bin. There, the configuration is /etc/librecos/config.ini, and the local database and its backups belong in /var/lib/librecos. Today a default backup, the daily backup check, and restoring a local database or a PostgreSQL dump all look in the wrong place. We need them to follow the same location rules as the rest of the program, both from a build folder and when installed.

Today every backup and restore path starts from a bare application folder string. `RestaurarLocal` turns it into the database path through `RutaBaseLocal(carpetaAplicacion)`. `Respaldar` and `RespaldoDiario` pass `s.carpeta()` to `CarpetaDestino` and `CarpetaPredeterminada`. `Restaurar` hands the string on to `RestaurarServidor`, which uses it to open a `Sesion` and to choose where the current database is dumped aside. So the whole chain is built on "data sits next to the program". That assumption is what breaks for an installed copy, where the data folder is separate from the program folder and the config file can come from /etc.

I could add a second string for the data folder next to `carpetaAplicacion`, or check for an installed layout in each function. Either way the rule would be spread across many call sites, and the places could drift apart. Instead I pass one `Ubicacion` value through the chain. It already knows how to answer "where is the local base" (`BaseLocal()`) and whether the copy is installed. `Sesion` carries it and exposes `ubicacion()`, so `Respaldar` and `RespaldoDiario` take it from the session. `Restaurar`, `RestaurarLocal`, `RestaurarServidor` and `CarpetaDestino` take it as a parameter. `Restaurar` keeps its order of arguments and the default `momento`, so callers only swap the second argument.

There are edge cases. `RestaurarLocal` still runs `mkpath` on the folder that holds the base. For an installed copy that folder belongs to the package. The admin tool's preparation step deliberately never creates the installed data folder, so I should check that this `mkpath` never quietly creates /var/lib/librecos when it is missing. `CarpetaDestino` still creates the default backup folder on demand, which puts respaldos/ under the data folder; that looks right. Nothing changes for SQL Server, which is still refused.

Every caller has to change too: the admin tool, the GUI, `CarpetaPredeterminada` and probably the tests, all of which build these calls from a folder string today. Tests should fix three behaviours with a `Ubicacion` pointing at a temporary data folder apart from the program folder. A local restore must replace the base at `BaseLocal()` and keep the old one aside there. A default backup must land in respaldos/ under that data folder. `RespaldoDiario` must find that day's backup in the same place.